Planning needs stocking (ship-plan) forms. A form belongs to a warehouse and lists SKU entries with quantities. Each form gets an "SPF" number, and parallel creates must never get the same number. SKU codes can contain a slash, such as "A/B", so such a code has to stay a single path parameter when it is URL-encoded.

Today split_target runs the whole request path through decode_component. That turns "%2F" into a real '/', so a SKU like "A/B" becomes two segments and the router misses the route. It also turns "%25" into '%', so when the router decodes each parameter again the value is decoded twice. I want a path decoder that decodes everything except the encoded slash and the encoded percent. Those two stay encoded, and the router decodes each parameter exactly once. A malformed escape should still pass through unchanged.

The new stocking resource also needs a registration in register_all and a declaration in the header. Its required "entries" array has to be filled in by the tenant sweep test. In the concurrency test, I'll create a warehouse and then run parallel POSTs to /supply/order-plan/forms. expect_numbered should find distinct numbers with the "SPF" prefix. Wire tests should pin down that "%2F" and "%2f" come out unchanged, that "%2541" is not decoded into "%41", and that other escapes like "%20" and "%23" are decoded.